The sources are formatted inconsistently. Some lines run past the column limit, while some short functions are split over several lines when they would fit on one. Long parameter lists are wrapped in different ways, and the header include order is arbitrary. I want the locale number code and its neighbours brought into one consistent layout, so reviews show real changes rather than formatting noise. Behaviour must not change.

In the locale number source, the C++ headers `<cmath>`, `<charconv>` and `<cstdlib>` come before the C headers `<langinfo.h>` and `<locale.h>`, and they are not in alphabetical order. `IsNoBreakSpace` is a single line of roughly 100 characters or more, as is the `std::from_chars` call in `ReadLocaleNumber`. The other converter files have the same problem. Declarations such as `EuroTextToLireText`, `NormalizeLocaleNumber` and `ReadLocaleNumber` align their wrapped parameters under the open parenthesis. Meanwhile `WriteUnsigned` takes three lines although it fits on one.

I'll apply one formatting style everywhere rather than fixing lines by hand. That style has a column limit of probably 100, C headers grouped before C++ headers and sorted, short functions kept on one line when they fit, and long signatures broken after the open parenthesis with all parameters on a single indented continuation line. The only reordering is of standard headers, which do not depend on one another, so it should be harmless. Nothing is renamed and no logic changes. The test is that the project builds and the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.